The editor treats U+2028 (LINE SEPARATOR) as a line-break style of its own. One U+2028 anywhere in a file or pasted text makes it the document's style, even when the text is CR LF or LF throughout. Saving then rewrites every real CR or LF as U+2028, and converting to another style turns each U+2028 into a line break. Most tools see no line end at U+2028, so this damages files. U+2028 should be kept as an ordinary character. Only CR, LF and CR LF should set or change a document's line breaks.

Right now `TLineBreaks::Detect` searches UTF-16 text for U+2028, CR and LF, and `FromFound` returns `LineSeparator` as soon as any U+2028 turns up, before it looks at CR or LF. `Apply` counts U+2028 as a break next to CR, LF and CR LF and rewrites it to the target style. The UTF-8 helpers have the same rule: `Utf8Text` maps the style to the three-byte sequence, and `Utf8BreakLength` recognises that sequence. `ApplyUtf8` also scans for it up front. File loading calls `FromFound` with a flag from a raw byte scan for E2 80 A8. So a single U+2028 in "a\r\nb\u2028c\n" wins and flattens every real break. Scintilla has no end-of-line mode for U+2028, so `EolMode` already falls back to CR LF for it. The editor therefore types one kind of break and saves another.

The raw byte scan is also wrong in its own terms. In an ANSI file the bytes E2 80 A8 are three ordinary characters, not U+2028, yet they still set the flag. In a UTF-16 file, U+2028 is stored as the bytes 28 20 (little-endian), so the scan never finds it. CR and LF are the only break bytes that look the same in UTF-8 and ANSI, so they are the only ones the chunked scan can trust.

I could keep `LineSeparator` as a style that is only chosen explicitly and never detected. That still leaves `Apply` rewriting U+2028 whenever the user switches styles, and it keeps a mode that Scintilla cannot edit in. I'd rather remove the enum value outright. The compiler will then flag every switch and caller still using it, such as `EolMode`, the `FromFound` call in `Load`, and probably any menu or settings code that offers the style; the `TFileScan` field and its lookup it will not flag. Those still need a look.

With only CR and LF left, both loops in `Apply` reduce to one test, c is '\r' or '\n', with length 2 only for a CR followed by LF. In `ApplyUtf8`, the up-front searches become exact. For LF, any '\r' must start a CR or CR LF break, so it is foreign. For CR, any '\n' is either LF or the tail of CR LF, so it is foreign too. For CR LF, the text is already clean exactly when the counts of '\r' and '\n' both equal the count of "\r\n". The byte-by-byte pass that confirmed a foreign break is then redundant and can go. `Detect` needs only two searches.

`FromFound` keeps its existing CR/LF logic, so text with no breaks, or only U+2028, U+2029 or NEL, still falls through to CR LF. That is the same answer as for text with no breaks at all, which is what I want. A U+2028 next to real breaks now stays in place through every conversion.

Tests should check several things. "a\nb\u2028c\n" is detected as LF, and text holding only U+2028, U+2029 and NEL gives CR LF. Converting the mixed sample leaves its U+2028 alone in every target style. Loading "\xE2\x80\xA8z" split across chunks keeps LF. Round trips keep the bytes unchanged for U+2028 inside a UTF-8 line, for U+2028 inside a UTF-16 line, and for an ANSI file containing E2 80 A8. Setting text directly takes its style from CR and LF only, and saving writes U+2028 as the encoded character itself.